Cancelling a mod install works through a private stop flag in the install job, apart from the jobs' shared cancel mechanism. The user is also offered Cancel during steps that ignore it. Cancel should use the shared mechanism and be offered only while it can take effect.

Today `ModInstallJob::cancel()` overrides the base class. It calls `ModArchiveJob::cancel()` and then raises its own `installStop`. That flag goes to `RecordedInstallation::merge` and `applyDeleteList` as a `StopFlag`, and from there down into `carryOutMerge` and `removeListedFiles`. A raised flag makes `merge` return `MergeResult::Stopped`. So the job has two notions of stopping, and nothing tells the user when a cancel will actually be heeded. Taking back another version and running a patcher go to their end. For a later version of a mod, `patchAndMerge` passes no flag at all, so a cancel there does nothing.

I will drop the override and pass the job's `cancelFlag()` into the off-thread work. In the header and its callers I will rename the type to `CancelFlag` and the result to `MergeResult::Cancelled`. The comments will speak of a Cancel, and the test helper's switch needs the new name. The job turns cancelling off before patching. `patchAndMerge` reports it as possible only around a first install's merge, then clears it. Before the delete list runs, `setCancellable` follows `isFirstOfItsMod()`.

A test should pin down three things. A merge cancelled before its next step returns `Cancelled`, and its record is still saved. The delete list is dropped. The reason does not carry the copy error, even when saving fails.